The fast tokenizer path still hands every string literal back to the slow next_token routine, so sources heavy with strings lose much of the speed-up. Strings that lie wholly inside the current block should be handled on the fast path too, giving identical codes, texts, positions and reader state as next_token.

Today fast_next_token covers names, keywords other than INCLUDE, decimal and hex numbers, punctuation, plain character constants, whitespace and comments within the current block. It bails out on a string, leaving it unconsumed for next_token. Since string literals are common, that fallback probably costs a lot. I want to extend the fast path to strings while keeping the contract unchanged: the same codes, token texts and positions, and the reader left exactly where next_token would leave it. The file header comment has to say so, and I'll update it to list strings as handled.

The edge cases follow from the existing bail-out rules. A string that may run past the block end goes to next_token. A carriage return or $1A inside the string also goes to next_token, because next_token probably treats them specially, and the comment will say this applies inside strings too. Overly long text still falls back. Tests should compare fast and slow token sequences on strings of several kinds: ones near the block boundary, ones containing CR or $1A, ones with escapes or quotes, and unterminated ones.